LibContext keeps its database session state in loose public fields: the connection name, the transaction flag, the wide-MARC flag, the last server error and the prepared statements. Any code can change them independently, so they can drift out of step. That state should sit behind one session object, and callers such as the MARC record reader should ask that object instead.

Today ReadMarcRecord checks lib.gUnicodeMarc twice. The first check picks wideRecordText or narrowRecordText to fetch the text. The second picks parseWideMarcRecord, or parseMarcRecord applied to toGbk of the text. That flag sits beside gSession, gInTrans, gLastServerError and gPrepared as separate members of LibContext, and LIB_ContextForThread copies gUnicodeMarc by hand. Because nothing ties these fields to the connection they describe, a thread copy or a failed connect can leave them inconsistent. I'm moving them into a DbSession member named session. Readers then call session.unicodeMarc(), and the transaction tests call session.inTransaction().

In this function the change is mechanical. Both branches must read the same accessor, so fetching and parsing still agree on wide versus narrow storage. The longer parse line gets rewrapped. The thread-copy code no longer copies the flag. I need to check how the copied context's session learns the storage form, probably when it connects. The existing tests should pin this down: after connecting, the session reports wide storage exactly when the MARC storage is wide, and transaction state rises and falls across begin and rollback.